The command-line tool is hard to run unattended or to watch. When a run hits an error or a warning, the line is only kept in the report, or it is lost when the report is off. Nothing tells the person at the terminal, or a log collecting stderr, as it happens. Stopping the process from a service manager, closing the terminal or shutting down the machine does not break the run cleanly. A closed output pipe can kill the run. I want problem lines on stderr as they happen, and SIGTERM and SIGHUP to act like a clean first Ctrl+C. A broken pipe should not end the run.

Today ConsoleHost only catches SIGINT. The first Ctrl+C raises a counter that PumpMessages turns into app::Break on the attached session. A second Ctrl+C calls _exit(3). interrupted() just returns a member flag that is set when that break is taken. SIGTERM and SIGHUP keep their default action and kill the process without a clean break. SIGPIPE does the same when stderr goes to a closed pipe. Error and warning lines of the report never reach the console while the run goes on.

I'll add a ProblemLine override on the host. It prints the text on stderr on one line, with no time stamp, and with line breaks turned to blanks and trailing blanks dropped. A line that is empty after that prints nothing. On a terminal it must first clear the updating progress line, then print the problem, then draw the progress line again below it, so the problem is never overwritten. Held-back status text has to come out before the problem line so the output keeps the run's order.

For signals I'll install one handler for SIGINT, SIGTERM and SIGHUP, with each blocking the others while it runs. SIGPIPE gets ignored. Only Ctrl+C counts toward the quit-at-once second press. SIGTERM and SIGHUP only request the break, however often they come. They also point stdin at /dev/null, so that a question waiting at the terminal takes its negative answer instead of hanging. Because of that, a break can now come in during AskUser, not only at a pump. I'll add a private TakeInterrupt used by both PumpMessages and the end of a question. interrupted() then has to read the shared signal counter, so it is true before the pump turns the request into a break. It moves out of line.

Tests should check several things. Problem lines have to come out in order, both plain and on a tty, with the progress line cleared and redrawn. Report problem lines should reach the console even when MakeReport is off. Raising SIGTERM or SIGHUP twice plus SIGPIPE must leave the process alive, with interrupted() true and BreakFlag still false until PumpAndCheckBreak.